In the file row, the transparent drop target covers the browse button and the file name and size lines. Because it sits on top, it swallows the pointer. Hovering shows no tool tips, so a name cut short can't be read in full. The button's hint never appears, and hover feedback goes to the overlay instead of the controls. The row should behave as if nothing lay over it for ordinary pointer use. Dropping a supported file anywhere within the drop target's frame must still work, including the highlight while dragging. Tests should cover both.

Today ODDropView is a child widget that accepts drops and has a translucent background. It is laid over every other control of its parent. Because it is an ordinary widget on top, QApplication::widgetAt over the button or labels returns the drop view. Hover and tool tips never reach those controls. The comment in the file row view says "clicks pass through it to the row", but hover and tool tips don't, and that is the actual complaint.

Making the view transparent for mouse events fixes hover, tool tips and clicks. It also stops it from receiving drag events, because drag targets are found the same way as the widget under the pointer. Drags then land on whatever is beneath, and eventually bubble to the parent. So I make the parent accept drops and install an event filter on it. In the filter I take DragEnter, DragMove and Drop when the position, which is in the parent's coordinates, falls inside geometry(). I forward them to the existing dragEnterEvent, dragMoveEvent and drop handling. I could have reordered the widgets so the view sits below, but then the labels would take the drops instead, and the highlight frame would be hidden.

There are several edge cases. A DragMove outside the frame must be ignored and consumed, so the drag can come back in later. DragLeave always clears the highlight. A hidden view forwards nothing. The drop location used to be mapped from the view itself. Now the position may be in the parent's coordinates, so I factor out a drop(event, receiver) that maps through the receiver. dropEvent calls it with this. On reparenting, I remove the filter on ParentAboutToChange and install it again on ParentChange. The file row view must also let its name and info labels take hover, since they were transparent for the mouse before. The header comment needs updating too, and it should no longer claim the node editor as a host.

The test should check that widgetAt the centre of the button and of each label returns that control, and that their tool tips hold the full texts. It should then send DragEnter and Drop to the row itself and check that the highlight turns on and then off, and that the dropped file becomes the row's file.